The barrier sense that pushes things away from blocked cells points the wrong way once its window reaches past the edge of the area. The current code stops the window one cell outside the area, as if all the cells further out did not matter. But each blocked cell adds its own offset, so the far cells do matter. Near an edge the direction comes out skewed, and the error grows with the radius. I want the result to match a full scan of the whole window, at any radius. A huge radius must still cost no more than scanning the area.

Right now `sense_barrier` clamps the window to run from -1 up to `size` on each axis. That keeps only a one-cell ring outside the area. For every cell that fails `check_path_step`, it adds the offset (x - i, y - j) as doubles, then normalises. The comment says the cells beyond the ring "fail alike", and that is true of pass/fail. It is not true of their contribution. Each dropped cell carries its own offset, and those offsets do not cancel once the centre sits off-centre relative to the area. So the clamp trades correctness for speed. The bounds are also built in `long`, which may be only 32 bits, so `x + rx` with a very large `rx` could overflow.

The fix I want keeps the cost bound and makes the answer exact. The window is symmetric about (x, y), so the offsets of all its cells sum to zero. That means the failing cells sum to minus the passing cells. Cells outside the area should never pass, though I need to check that `check_path_step` really rejects them. If so, I only have to visit cells from 0 to `size - 1` that lie in the window. I add up i - x and j - y for the cells that pass, and that gives the same vector as the old formula applied to the full, unclamped window. I'll compute the bounds and the sums in `std::int64_t`, which needs `<cstdint>`. The integer sums are exact and do not overflow for realistic areas. I convert to double only for `hypot` and the final division. The skipped centre cell has zero offset, so skipping it changes nothing.

Edge cases. If the centre lies outside the area far enough that the window misses the area, the loops are empty. The length is then 0, so the function returns the (1, 0, 0) fallback. A window that is entirely passing or entirely symmetric also gives length 0. Tests should compare against a brute-force scan of the unclamped window near an edge and near a corner. They should also check that a radius near the int limit finishes quickly and gives the same direction as a moderately large radius.